The test sources don't follow the project's formatting style. Braced initializer lists like `{detector}` and `{1, 2, 3}` have no inner spaces. Several statements run past the column limit, including the `connect` call with its lambda and the long `QTest::newRow(...) << ...` data rows. Wrapped expressions also break in inconsistent places. As a result, running the formatter over these files creates noise in unrelated changes, and reviewers keep seeing whitespace churn. The tests should be brought in line with the house style so a format run leaves them untouched. Test behaviour must not change.

Right now this detector page test, like the other test files around it, is hand-formatted. Braced lists are written tight, as in `page.setObjects({detector})`, `for (int id : {1, 2, 3})` and `QList<int>{1}`. Long lines are left as they are or wrapped wherever the author liked. Examples are the `connect(&page, &TestPage::configurationChanged, this, [&configurationChanged](...) {...})` call and the `QTest::newRow("follows") << ... << false` data rows. Nothing is wrong with what these lines do. The trouble is that they don't match the style the formatter produces, so anyone who formats a touched file drags all of this along.

The cause is simply that these tests were never run through the formatter. I'll apply the project's formatting rules mechanically rather than hand-pick lines. That way the result is exactly what the tool emits, and the next format run is a no-op. Hand-tuning would just reintroduce drift.

Several concrete outcomes follow. Braced initializers get inner spaces, so `{ detector }`, `{ following }`, `{ old }` and `{ 1, 2, 3 }`. The `connect` with the lambda breaks after the opening parenthesis, with its arguments on the next lines. The `newRow` rows that overflow the limit are handled in two ways. Some wrap their last `<< false` or `<< true` under the first `<<`. Others, like the "prefix of an id not set" row, move the entire stream chain to a continuation line. The "empty prefix" and "empty name" rows already fit within the limit, so they stay on one line. In the sibling tests the same rules produce similar results. Binary operators such as `||` and `=` start the continuation line instead of ending the previous one. Empty inline bodies become `{ }`. A one-line slot body that is too long becomes a braced block.

The same treatment has to reach the other test files too, so the style is uniform across the suite. That includes the signal-group times test, the main-window/ItemSelector test and the switch widget test. Doing only one file would leave the noise problem in place.

There are a few edge cases to watch. The formatter must not change tokens, only whitespace and line breaks. I need to make sure no string literal, row name or expected value shifts. The `2147483647` value, the `QStringLiteral("Group.")` prefixes and the row names must stay byte-identical. A changed row name would silently rename a data-driven test case. The comment about `const char *` not being a meta type stays attached to the `connect` it explains.

As for testing, there is no new behaviour to pin down. What matters is that the test binaries compile and report the same cases as before, with the same data-row names. A format check over these files should come out clean afterwards, so any later deviation shows up as a formatting diff and not in review.